When the offline run opens the sound file but then fails, because the demo cannot be configured, reports an invalid sample rate or frame count, or the audio buffer cannot be allocated, the file is left open and half-written. The run should still end, but the file should be properly finished.

Right now set_up opens the audio side and then returns false at three later points: when pan_configure_demo fails, when pan_get_sample_rate or pan_get_frames_per_buffer gives a value of zero or less, and when the malloc for r.audio fails. None of these paths closes what was opened, so the sound file stays open. In the no-audio-effect case it is probably never finalized into a valid header at all. I'll have each of these exits call pan_close before returning false.

The configure failure and the bad-rate failure share one log message, "audio: couldn't configure demo.". So I'll fold them into a single configured flag with one exit that logs and closes, rather than copying the close into both branches. The malloc failure gets its own pan_close. The open failure itself stays as it is, since there is nothing to close there. For the test, the no-audio-effect case should still log the configure error, and it should also check that the WAV file exists and is finished with zero data, rather than being left open.